Windows and message boxes in the game show the generic default window icon instead of the game's own icon. Every top-level window, dialogs included, should carry the program's icon at the sizes available, so the game looks like itself in the title bar and task switcher.

Right now the resources module can load pictures through readPng and LoadPicture, but nothing builds an icon for the program. InitializeLook sets the application font and nothing else, so Qt falls back to its default window icon everywhere. The icon images probably sit as several PNGs of different sizes under a resource folder, :/program_icon. Rather than hard-coding one file name, I list every *.png in that folder and add each as a pixmap to a single QIcon, so Qt can choose the best size per context. I reuse readPng so decoding matches the other pictures, and I quietly skip any image that comes back null instead of raising. An empty folder just gives an empty icon.

InitializeLook then needs to include the resources header and call QApplication::setWindowIcon once. Setting it on the application, not per form, is what makes message boxes and other dialogs pick it up too. A test should check that the returned icon is not null and lists more than one available size, assuming the resource folder holds several PNGs. It should also check that QApplication::windowIcon is set after InitializeLook.